The lesson screens show all their text in English only: axis letters, point names, notes, the ellipse explanation, the ICBM remark, the equation captions and the "Redraw" replay caption. Nothing in Lesson7 is routed through the translation machinery, so a translator has nothing to work with and a localized build still shows English. Every user-visible string on this screen, and on the neighbouring lesson and optics screens, should be available for translation. Bare digits used as exponents are the exception and should stay as they are, since there is nothing to translate in them.

Right now Lesson7's constructor passes the literal "Redraw" as the replay caption. layout() hands plain string literals to label() for every caption: the axis letters O, Y and X, the focus letters f, a and b, "Earth Center", "EARTH", the notes in q4, "Ellipse' Equation:", the spaced-out equation texts in eq2 and tes, and the long ICBM note. None of these goes through the translation call, so a lookup tool has nothing to extract and a loaded translation has nothing to replace.

The fix is to wrap each of these literals in tr(), the same way the sibling lessons are being handled: Lesson5, Lesson6 and optics3 get the same treatment. I use tr() directly at each call site and don't build a separate string table, because the caption sits next to its box and style, and a translator gets the class as context. I leave out the lone exponent digits, the eq3 "2" labels. They are superscripts drawn as separate labels, and translating a digit makes no sense. The index digits of f1 and f2 are likewise untouched.

Some strings need care. The equation captions "x   /a    + y    /b    = 1" and "f     = f     = a   - b" use runs of spaces to leave gaps where separate exponent and index labels sit over them. A translator has to keep that spacing exactly, or the superscripts will land in the wrong place. Ideally a translator comment says so, but at minimum the source text must go into tr() unchanged so the untranslated layout still looks the same. Single letters such as "f", "a", "b", "O" are ambiguous as source strings and may collide with identical letters elsewhere in the same class. Within Lesson7 the two "f" labels should translate the same anyway, so this is acceptable. The odd wording "Ellipse' Equation:" and "one of its focus" stays as it is, because changing the source text would invalidate existing translations. Proofreading is a separate job.

Wrapping lengthens some lines past the column limit, so the chained calls on the q4 note and eq1 get split one call per line, matching the formatting used elsewhere. The multi-line ICBM literal stays one concatenated literal inside tr(), so extraction sees a single message.

Other things need checking. LessonForm's option struct must accept whatever tr() returns for replayCaption. optics3 uses QT_TRANSLATE_NOOP for its titleCaption instead of tr(), which suggests some captions are translated later by a lookup rather than at construction. I should confirm that replayCaption really wants the already translated text, so it isn't translated twice or not at all. label() has to take the translated string type. Also, Lesson7 must be a class that tr() resolves on, in the right context, probably through LessonForm.

A test should load a dummy translation for the Lesson7 context and check that label captions such as "Earth Center" and the replay caption come out translated, while the exponent labels still read "2". With no translation loaded, every caption should match the old English text byte for byte, spacing included, so the overlaid superscripts keep their positions. Running the extraction tool and confirming the new messages appear under the Lesson7 context is also worth doing.